The compare page builds its bold red title label by hand, repeating the same font and colour setup that other pages and header buttons repeat. Page titles should be built one way in one place, so they stay consistent and can be restyled together.

Right now ComparePage::ComparePage creates lblCompareTitle itself. It gives the label its object name and makes the font bold and two points larger than the default. It also sets the colour stylesheet to rgb(204,17,17). Other pages that carry a title probably repeat the same recipe. That duplication is the problem: one page's title could drift out of line with the rest. The presenters already move their header tool buttons to a shared headerButton helper, so the same treatment fits here.

I'll call a shared pageTitle(parent, objectName) helper that returns the configured QLabel. It keeps the parent pgCompare and the object name "lblCompareTitle", and the label still goes into the top layout. Whatever looks the label up by that name should keep working. The helper has to apply exactly the same bold font, +2 point size and colour, so nothing changes visually. I still need to check where that helper is declared and that it is reachable from this file. A screenshot or findChild check on lblCompareTitle should confirm that the font and colour come out unchanged.